When the same script runs for every instance of an object, one variable lookup site serves many variable lists in turn. The lookup cache only recognises the one list it last saw, so each change of list falls back to a full search, which is slow in that common pattern. The lookup should be fast across lists whose variables stand in the same order. Correctness must hold no matter what. Each list must answer with its own variable even when its order differs. A list loaded from a damaged save, where an index appears twice, must still give the later entry.

Today FindCached answers from the cache only when the cache's list and version match this list. Otherwise it goes to FindRemember, which does a full Find and overwrites the cache when it finds the variable. Code that steps through many instances alternates lists on every call, so the cache never hits. Instances of one object usually create their variables in the same order. So I want the cache to also remember the position where the variable stood. A new list can then check that one slot: if it is in range and holds the same index, that slot is the answer. I will not rewrite the cache on such a hit, because the next list asked is most likely another one. I prefer this over keeping several remembered lists per site, which costs more memory and more compares. FindOrAddCached gets the same check and records the position when it adds.

The position is only a hint, so it has to fail cleanly. It may lie past the end of a shorter list, or point at a different index when the order differs. A damaged save can also hold one index twice. The visible variable must be the later one, and a hint could land on the earlier copy. Lists where an index repeats therefore skip the hint entirely, tracked by a flag. Clear must reset that flag and Assign must copy it. Loading probably has to set it when it sees a repeat, which still needs a look in LoadFromStream.

The test reuses one cache per index across three lists. The first list holds a then b, and the second holds b then a. The third is loaded from the first's saved stream after b's index bytes are overwritten with a's. That is only sound if the first match of those bytes is the index, which I assume and guard with an assert, along with a count of two. Two rounds cover both the cold path and the hinted path. The checks are that each list gives its own value, that b is absent from the loaded list, and that a in the loaded list gives 2.0.